The colours dialog speaks only Russian. Its title, the graph selector label, the row labels for axes, background and font, the "Определить", "По умолчанию" and "Применить" buttons, and the error shown for a graph number outside 0 to 10 are all fixed Russian strings. A user who runs the program in another language still sees this window in Russian. When the interface language changes while the program is running, the dialog does not follow either. All of the dialog's visible text should go through the application's translation machinery. It should also update immediately when the language changes, the same way the other forms are being brought in line.

Today TForm3 builds its controls from the static Rows table through CreateWidgets<TForm3>(this, Rows). Each captioned row carries a plain UTF‑8 literal for the widget's caption. The constructor sets the title with setWindowTitle(QString::fromUtf8("Цвета")). GraphNumber builds its error message by concatenating a Russian std::string with std::to_string(n). Nothing here is seen by the translation tools, and nothing reacts to a language switch. So the window is Russian regardless of the locale or the loaded catalogue.

The table is a static array of rows with const char* captions, so I can't call tr() inside it: at that point no translator is installed, and a language switch would need the text again anyway. The right marker is QT_TRANSLATE_NOOP with the context "TForm3". It leaves the source string in the table, where lupdate extracts it, and defers the lookup. The other forms get the same treatment: TForm2 uses the context "TForm2" and TFormFind uses "TFormFind". CreateWidgets then needs that context passed in, "TForm3" here, so it can translate at creation time. Probably it also records the source text on each widget so it can be translated again later. The title gets the same deal through a SetWindowTitle(this, "TForm3", ...) helper from app/Translation.h, which I include. The swatches and the combo box have no caption and stay as they are.

For a live language switch I override changeEvent. On QEvent::LanguageChange it calls RetranslateTree(this), then passes the event to QDialog::changeEvent so base behaviour is kept; that needs <QEvent>. I prefer a generic tree walk to a hand‑written retranslateUi that sets every caption by name. There are four identical "Определить" buttons and the forms are all table‑driven, so one helper that re-reads the stored source strings scales better. TFormFind goes further with its combo items because those are data rather than captions. TForm3's combo only holds graph numbers, so it needs nothing like that. I should confirm that the TForm3 header declares changeEvent as a protected override.

The graph-number error becomes tr("Номер графика — от 0 до 10, а не %1.").arg(n).toStdString(). Using %1 rather than concatenation lets a translator move the number within the sentence. The text still travels as a std::runtime_error, presumably to ErrorReport, so converting with toStdString keeps the existing UTF‑8 path. The bounds check itself, n < 0 or n >= GraphColourCount, stays exactly as it is.

Edge cases are few but real. Several rows share the same source string "Определить", which is fine because they share one context and one translation. The window size stays at 280 by 168 and the column geometry doesn't change. Longer translations may clip inside the 48‑pixel label column or the 100‑pixel buttons. That is a layout concern for translators to watch, not something I change here. The QSignalBlocker around ComboBox1 setup stays as it is.

A test should install a translator with the TForm3 context, or switch the language at runtime, and check a few things. The window title, a label such as Label1 and a button such as Button5 should all show the translated text after the LanguageChange event. Without a catalogue loaded they should still read the Russian source. Entering 11 in the combo should raise an error whose text contains "11" in the active language.